The PIC Wizard's output depends on which tabs the user happened to open. The comparators' inputs, A0 to A3 on the PIC16F877A, are only marked as taken once the Other page has been shown. Until then, drivers such as the status LEDs take those pins. Separately, leaving the I2C slave address empty writes a bare "address=0x", which does not compile. The generated project should be the same whatever tabs were visited, and every file should be something a compiler accepts.

Today the pin allocation runs in page order. The drivers look for free pins before the comparator inputs have been reserved, so on a PIC16F877A the LEDs take A0 and A1. If the Other page is visited later, the result differs. The fix is to reserve the comparators' inputs before the drivers search, whether or not that page was shown. Reordering the tab visits or forcing the page to be shown first would only hide the problem. Once this is in place, the pin table shows A0 as "PIN_A0,(Comp1+)", and LED_RED falls to the next free pin. In the window test that is row 4, A4, where the grid reports "PIN_A4,LED_RED" with "Input/Output" in column 1. Other tests that expected the LEDs on A0 and A1 need the same update.

For I2C slave mode, an empty address field currently produces "address=0x". It should fall back to the default, which makes the header read "address=0xA0". The peripheral-page test should pin that exact substring after the "stream=PC" line, so that an empty address can never again leave a truncated hex literal. A new test should also check that the written project is identical whether no tab, every tab, or every tab twice was opened.